When "Initialize All Data" is confirmed, the data files are erased and rebuilt, but any chart window that is already open keeps showing the old kWh history until it is closed and reopened. The operator then sees figures that no longer exist, which is misleading right after a reset. Open graphs and history windows should show the erased data straight away.

Today initializeAllData recreates the files, restarts the kWh accounting and resets the ten-second trends. Nothing tells the open windows that their source files changed. A kWh graph keeps whatever it last loaded, so an hourly chart still shows the old values after the reset. My plan is to have the core, after the reset, announce each history file as rewritten. For a kWh graph, if Graph_Period is nonzero, I reload the file that period draws from and announce it, plus KWHMonth for the year to date when the shown file is a different one. I prefer this to having every window poll its files, because the core already knows exactly when the files were replaced. The "No" answer must still leave everything alone.

The existing DataFilesPanel test wrote a single "kept" line to KWHhr. That isn't enough to prove a graph redraws, so I'll fill KWHhr with real rolling data (2.50 per hour) and open a KwhHistoryTrend on the hourly graph before clicking. A "No" answer must leave the file byte-for-byte as it was. After "Yes", the file still holds 120 fields and the open chart must read 0 at point 60, not the old 2.50. Without the announcement the chart would keep 2.50.